Several source lines run past the project's line-length limit. Examples are the COMn=PATH error message in PortNameTable, the device listing in presentDevices, the "no serial device present" message in describe, and similar usage-error lines in the record and simulate commands. Bring them back under the limit so the code reads cleanly and matches the formatter. Messages and behaviour must not change.

Right now a few statements in PortNameTable have a line that is too long. These are the assignment of the "'%1' is not of the form COMn=PATH with n from 1 to 4" error, the dev.entryList call with its QDir::System | QDir::Files | QDir::NoDotAndDotDot filter, and the chained .arg(name).arg(present.size()) return in describe. The same thing happens in the record command, the meter simulator, the pseudo-terminal open and the simulate command. The fix is purely about layout. I break each statement the way the formatter would. The assignment continues on the next line, the arguments wrap and line up after the opening parenthesis, each chained .arg goes on its own line, and a single-statement if body moves to the next line. This is better than rewording the messages or adding temporaries, because any text change would alter the user-visible output.

The risk to watch for is accidental semantic change. String literals must stay byte-identical, including the quotes and %1/%2 placeholders. The order of the .arg calls must stay the same. A brace-less if body must remain a single statement after it wraps. No tests need new behaviour. The existing tests that check the COMn=PATH error text and the describe output should pass unchanged, and that is what I would confirm.